The rule for turning a film count into the text the film stored-procedure calls carry (a leading space for zero and positive counts, as in " 3" and "-1") is written out in more than one place. It should live in one place so every film call formats counts the same way and the copies cannot drift apart.

UpdateFilmsUsed builds calls::FilmsUsedArgs with empty counts. It then loops over the eight Films and writes each one by hand: a negative count goes through QString::number as is, anything else gets a leading space. The films namespace does the same job. It has CountArg, with the same conditional, and a countTexts helper that loops over FilmCounts. So the formatting and the loop exist twice. If one copy changes, for example how zero is handled, the calls would disagree. I want one formatter and one array conversion in the calls namespace, declared next to FilmCountTexts because that type already documents the " 3"/"-1" shape. UpdateFilmsUsed can then build its args in a single const initialiser. CountArg and countTexts should forward to the shared functions rather than be deleted, since other code probably still calls them.

The edge to preserve is the boundary. Zero counts as non-negative, so it becomes " 0". The old inline code tested Films[i] < 0 while CountArg tested count >= 0. These are the same split and must stay that way. A test should pin " 3", " 0" and "-1", and check that all eight positions come out in order.